The version-note test file and the recording message-sink test helper don't follow the project's formatting style. Access specifiers sit flush left, the gtest include is in a different spot from the other includes, and several entries in the damaged-file table run past the line limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. Both files should be brought in line with the project style so the formatter leaves them alone. No test should change what it checks or how it reports failures.

The version-note test file has an `ElfBuilder` class that assembles small ELF images and exposes field offsets so tests can damage them. It also has a table of named damage lambdas that `ReadVersionNote.OtherRecordsAndDamagedFilesGiveNone` walks under `SCOPED_TRACE`. The logic is fine. The problem is layout. `public:` and `private:` are at column zero, the gtest include sits after the standard headers in its own block, and many damage entries put the name and the lambda on one long line. The recording sink helper has the same flush-left access specifiers and an `operator<<` chain broken at a different point than the formatter wants.

Everything here is whitespace and line breaks. I'll let the project's formatter decide rather than hand-tune anything. Fixing only the lines I happen to notice would leave the files still drifting from what the tool produces, and the next person to run it would get the same noise. So the target is whatever the formatter emits for these files, and nothing beyond that.

The formatter output follows a few rules. Access specifiers get a small indent inside the class body. The gtest header moves up to sit right after the file's own header, ahead of the standard library block. The standard headers keep their order, and the scratch-folder include stays in its own group. Include order doesn't affect meaning here, since these headers don't depend on each other. The opening `Bytes` initializer in `build()` is too long for one line, and the formatter lays it out one element per line rather than packing it. It looks taller, but the bytes and their order are identical. Each long damage entry is split after the name string, with the lambda on the next line, aligned inside the brace. Entries that already fit, such as "no section table", "entries too small" and "notes at a huge offset", stay on one line. In the recording sink, the `<<` chain is rebroken so more of it fits on the first line, and the output text is unchanged.

I have to be careful not to touch the strings or the lambda bodies while wrapping. The damage names feed `SCOPED_TRACE`, so they must stay character-for-character the same, or failure reports would read differently. The lambdas capture `elf` and `huge` by reference. The offsets, widths and values they write must not change: `0xffff`, `0xffffffff`, `0xfffffff0`, `b.size() - 4`, 10 and 16 stay exactly as they are. The kind-name table and the caption brackets in the stream operator also stay identical.

Other test sources probably have the same flush-left specifiers or long lines. They can wait, and it makes sense to stop at these two files rather than run the formatter over the whole test tree. I won't change the formatter configuration itself. The point is to match it, not to move it.

No new test is needed, because nothing behavioural changes. The check is that the existing tests build and pass as before, with the same names reported in any trace. Running the formatter in check mode over these files afterwards should report no changes, and that result is the real pin.